The outline rim drawn around the title letters is computed slowly. For every output pixel, the code rescans the pixel's 3×3 neighbourhood of the coverage image and calls qPremultiply again. On large title areas this shows up as wasted work. The rim should look exactly the same but cost far less to build. The dilation step should also be reusable by other art code.

LetterRim paints the letter path into a coverage image and then builds the rim pixel by pixel. For each (x, y) it walks the clamped 3×3 window with std::max/std::min bounds and keeps the largest coverage value. It then premultiplies the rim colour with that value as alpha. That is up to nine reads and one premultiply per pixel, and there is a branchy bounds check inside the innermost loop. A max filter over a square window is separable. I plan to move the dilation into a kit helper, SpreadCoverage. It takes a max across each row into a temporary Alpha8 image, then a max across each column using the above, current and below rows clamped at the edges. Its header comment says it produces the same eight-neighbour max inside the image. Width 1 needs its own branch, and an empty image returns early.

With the spread values limited to 0–255, the colour work collapses into a 256-entry table of premultiplied shades built once from color.rgb() with each alpha in turn. The inner loop then becomes a plain lookup. Once the loops are gone, this file no longer needs the algorithm header, but the kit file does. A test should compare SpreadCoverage against a brute-force 3×3 max on random images. It should cover 1×N, N×1, 1×1 and empty sizes, and check that LetterRim output matches pixel for pixel.